This output header publishes its own helper for quoting text as a JSON string, but that escaping is general and probably belongs with the shared os code, where other callers can reuse it. There should be one implementation, and the header should state the 8-bit text rule JsonWriter relies on.

Today the header declares jsonString(std::string_view) next to printTable and JsonWriter. Its comment carries the encoding contract: library texts are 8-bit, valid UTF-8 passes through, and any other byte is read as Latin-1, so every output is valid JSON. I want that escaping kept in one place, os::jsonString, and not exported from an output header. Keeping a second public copy here would let the two drift apart. So I drop the declaration and move the contract into the JsonWriter comment, since the writer is the only public user left in this file and the guarantee is really about its output.

What else needs to change still needs a look. Any caller of the old jsonString has to switch to os::jsonString, and the definition in this module's source file must go or route through it. A test should pin down that JsonWriter passes valid UTF-8 unchanged, turns a stray high byte such as 0xE9 into the Latin-1 character and keeps the quotes and escapes, so the output always parses as JSON.